The rule that a fixed-point value rounding to zero prints without a minus sign ("0.000", never "-0.000") is implemented twice. One copy is in fixed_text_unsigned_zero and one is in the table cell writer. The two copies can drift apart. The table should get the same text from one shared rule, written in place without building a string.

Today fixed_text_unsigned_zero builds a std::string through fixed_text. It then erases a leading '-' when nothing other than '-', '0' and '.' follows it. Separately, TableCells writes finite values with std::to_chars straight into its row buffer. For TableForm::fixed columns it repeats the check with std::all_of and shifts the digits left with memmove. These are two spellings of one rule. I want a single char-buffer routine that writes the fixed text into [first, last), drops a sign that sits on an all-zero result, and returns the end pointer. Both callers then use it.

A pointer interface fits the table, which must not allocate per cell. The string function becomes a thin wrapper over a text_room buffer. The routine only handles finite values, so fixed_text_unsigned_zero sends NaN and infinities to fixed_text first, and the table already guards with isfinite. The header needs the declaration. Tests should pin down that small negatives, such as -0.0004 at three decimals, give "0.000", that -0.0 with zero decimals gives "0", that real negatives keep their sign, and that non-finite values print unchanged.